The chorus costs more CPU than it should, mostly in stereo, where the two units are rendered one after the other. Each unit walks its own LFO phase chains serially, tests for a cycle wrap on every sample, and gathers the sine table and delay-line neighbours lane by lane, even though the LFO moves so slowly that all eight lanes of a vector usually hit the same entries. I want mono and stereo rendering to be cheaper, with output exactly as it is today, including around phase wraps, delay-line wrap-around, silence handling and the scalar fallback.

Today `render` handles one unit. Per 64-sample chunk it steps each tap's phase as a chain of dependent double additions, checking `ph[k] > kPhasePerCycle` every step. It then turns phases into whole/fraction delays and mixes. `processStereo` calls it once for each unit that is not quiet, and silence already takes a combined path through `processSilence` over an array of units. In the AVX2 code, the sine lookup and the per-tap Catmull-Rom reads both store the eight indices to memory and build vectors with `_mm256_setr_ps`, one scalar load per lane.

I see three costs. The phase loop is latency-bound: only `kTapCount` independent chains, each a serial add, so the core sits idle. The per-sample wrap compare runs on every sample but almost never fires. The lane-by-lane gathers are expensive, and usually redundant because a slow LFO gives one integer sine index and one whole delay across all eight samples.

For the phases I am replacing `render` with a static template `renderUnits<kUnits>`, shaped like `processSilence` with arrays of units, outputs and inputs. Its phase work goes into `advancePhases<kChains>`, which steps `kUnits * kTapCount` chains side by side. A stereo pair then has twice as many independent chains for the processor to overlap. `processBlock` calls `renderUnits<1>`. `processStereo` calls `renderUnits<2>` when both units are sounding, and `renderUnits<1>` for the sounding unit when only one is quiet. `kChunk` moves into the class so the template signature can use it. Before each chunk, `advancePhases` checks whether any chain could reach the cycle end: `ph + m*step + 1e-6 < kPhasePerCycle`. If none can, it runs the loop with no wrap test. Otherwise it keeps the original per-step test. The margin is far larger than the rounding of m additions, and NaN or infinite phases fail the comparison and take the careful path. The values should therefore match the old loop bit for bit.

For the gathers I am adding a uniform-lane shortcut rather than real gather instructions. I compare the index vector with its lane 0, broadcast through `_mm256_permutevar8x32_epi32`. If every lane matches, the sine lookup becomes two `_mm256_broadcast_ss` loads. For taps, if all eight `whole` values match, sample j's four neighbours are `start + j .. start + j + 3`. Each neighbour column is then one unaligned load from `x + start` at offsets 3, 2, 1 and 0. That only holds if the run does not cross the end of the line, so I require `start + 10u <= mask`. The furthest element read is `start + 10`. Anything else falls through to the existing transpose path, so wrap-around keeps today's behaviour. The arithmetic is unchanged, so results should be identical.

Per unit, everything except the phase stepping stays the same: the delay shape, the AVX2 dispatch on `gUseAvx2`, and the scalar `tapDelays`/`mixSamples`. The write positions are held in a small array and written back with the phases after the last chunk. The header declaration of `render` has to go, replaced by the two static templates.

Tests should pin down these cases:
- Stereo with both units sounding gives exactly the same samples as running each unit alone through `processBlock`.
- Blocks whose chunks cross a phase wrap, lengths that are not a multiple of 64, and a stereo pair where only one unit is quiet.
- Long runs where the read run lands just below and just past the end of the delay line.
- AVX2 and scalar paths agreeing exactly, with modulation settings that hit both the uniform and the mixed-lane cases.